When the program's folder is read-only for a while, General.ini gets written to the data folder instead. Later, once the program folder can be written again, the program goes back to the stale copy beside itself and loses the newer settings. The data-folder copy should keep being used.

Right now DecidirRutas returns the General.ini beside the program whenever ProgramaEscribible is true and the program isn't installed. It makes that choice before it ever looks at CarpetaDatos. So a run that saved General.ini into the data folder, because the program folder was read-only, is forgotten as soon as the folder becomes writable again. The next start reads the older copy beside the program.

My plan is to keep the early return for an empty CarpetaDatos, then build generalDatos, and only fall back to the program's copy when generalDatos is not yet a file. If it does exist, the flow continues as before and r.General points to it. I use EsArchivo rather than a plain exists check, so that a folder sitting at that path doesn't count. A test should cover the writable program folder together with an existing data-folder General.ini. The result should be the data path, and the copy beside the program should not be read. The helpers that simulate read-only folders, even under root, are probably what make that test possible.